Three places compute par for a board by hand, each spelling out the board's usual dealer and vulnerability. The main window's KeepAnalysis is one of them, and it also pulls in the board-rotation header just for that. This repetition can drift out of sync. All three should share one way of getting par for a numbered board in the standard rotation, with no change in the results.

Today TMainWindow::KeepAnalysis numbers each result from 1 by its index. For any result that is Solved and has no Par yet, it calls AddPar with PbnBoardDealer(board) and PbnBoardVulnerability(board), and that is why it includes deals/Board.h. AnalysisOfBoards and AnalyseKept repeat the same pair of calls with their own board numbers. I will add an AddBoardPar(analysis, board) next to AddPar in the analysis code. It forwards to AddPar with the rotation's dealer and vulnerability. AddPar itself stays as it is because it still serves callers that have an explicit dealer. I chose a helper over moving the rotation into AddPar so that explicit-dealer par still works.

The Board.h include then moves into the analysis source, and the window drops it, assuming nothing else in that file uses the board functions. That still needs a check. The behaviour should not change. The window still skips unsolved results and results that already have a par, and board numbering still starts at 1. A test should pin down that AddBoardPar on boards 1 through 16 gives the same par as AddPar with the explicit rotation. It should also check that unsolved analyses stay without a par.